A finished run currently ends with a plain "Done!" in the status line, even when the level it built has rooms left open to the void. After generating, the program should check the level and report the result in the status line, for example "Level check: 1 fault", so the player learns about faults before launching the map. The run-control tests must also keep working now that start-up and the compile stage can raise their own boxes. Those tests should still verify that the restart countdown skips the "Continiune?" confirmation.

The run-control tests assume a run's only visible outcome is "Done!" and that the only box a player ever sees is the one the test is about. Once the level is checked after generation, the final status is the check's verdict. The fixture's small room library is open to the void, so the expected final text becomes "Level check: 1 fault", with "Done!" coming before it. I'll leave a comment saying why, so nobody thinks the fixture is broken.

Other boxes can now show up around a run. The fixture starts the window with a stored default account. The compile stage asks its own question, which the scripted dialogs answer with a choice or a standing answer for that title. For the restart test, asserting that the titles are exactly "Continiune?" is too strict. What matters is that the confirmation is asked once, on the first click. Neither the countdown restart nor later clicks should ask it again. So I assert that "Continiune?" appears exactly once, both after the restart and after the further Command1 click.

In the room-test-mode test, the queued answers were Ok then Cancel. The Ok was probably used up by a box that now gets a standing answer by title, or is no longer queued ahead of the confirmation. That leaves just Cancel for the confirmation whose text the test checks. Otherwise the Cancel would land on the wrong box. I still need to check that the fixture's standing answers cover that earlier box. The tests should pin down the final status text, the single confirmation across restarts, and the note in the room-test confirmation.